Each MQTT state message carries a per-instrument sequence number. A consumer that sees the number fall back or skip ahead cannot tell whether the service restarted or messages were lost. States should say when the current run began, so a consumer can distinguish a restart from a real gap.

Today MqttOutput is built from the service config, the host name and the publisher. Exchanged publishes StateJson(record, instrument.Seq) on the instrument's state topic. Seq probably starts again on every run, so its value alone cannot separate a fresh start from dropped messages. I want every state payload to carry the run's start time in UTC milliseconds. Across one run that value stays fixed, and a consumer seeing it change knows the sequence was reset. I pass it into the constructor as startedUtcMs and keep it as m_startedUtcMs. I do not read the clock inside MqttOutput, because the whole service should report a single start moment and because a fixed value is easy to inject in tests.

Several other things have to change with it. StateJson needs the extra parameter, and its other callers need a look. Whoever constructs MqttOutput, probably the service setup, must capture the start time once, before any exchange is published. A reload rereads the config, but it should not touch this value, since the run goes on. A test should build a MqttOutput with a known timestamp and check two things. The state payload must contain that timestamp alongside the sequence number, and the timestamp must stay the same across successive states.